The Sun tab shows the sun-shadow picture and the sun report, but it never says when the sun will pass directly behind the chosen satellite. On those days the dish points straight at the sun, reception drops out, and a user planning an installation or checking an outage wants to know the dates in advance. Under the picture, the tab should list the coming 12 months' days of the sun behind the chosen satellite, with the satellite's name. Each entry gives date, time and angular distance. If there is no such day, the list should say so. With no satellite chosen, it should be empty.

Today the picture column in the Sun tab holds Image3, then the Print button (Button1), then a stretch that fills the rest of the height. Nothing in the tab knows about transit days. The computation of those days probably sits in a sun module as sunTransits, which returns SunTransit values in date order along with a text helper, sunTransitText. What is missing is a place to show them and a way for the caller to feed them in.

I'll replace the trailing stretch with a caption label, a label for the satellite name, and a QListWidget that takes the stretch factor, so it uses the free height under the picture. The list gets the picture's fixed width and no selection, because it is only for display. I'll set the caption's buddy to the list. I could write the days into Memo1 instead, but Memo1 is the report that "Save" writes and "Generate" overwrites. The transit lines belong in the report only when Generate adds them after the table, which the report side handles. So the list is a separate, always-visible view.

The API has two calls. setTransits takes the days and the satellite name, and clearTransits covers the case where no satellite is chosen. I'll keep the last days in a std::optional so that "never set or cleared" is distinct from "set, but empty". The empty case needs its own entry saying there is none within 2 degrees in the next 12 months. Entries are formatted with sunTransitText using NumberEdit::decimalSeparator(), so they follow the user's separator, with a degree sign appended. The header needs the new members, a forward declaration of QListWidget, the sun_transit include, and accessors for the stored days and the list widget. The caller that picks a satellite still needs to call these, and that needs a look.

Tests should pin down several things: the object names and the caption text, and that the list starts empty with no stored days. Two days should show as "2009-03-02 12:40  0.42°" and "2009-10-14 09:05  1.50°", with 0.4249 rounding down. A second call with no days should replace the list with the single "none" entry and still record an empty vector. clearTransits should empty the list and reset the stored days.